D3DXFilterTexture fails with a bare D3DERR_INVALIDCALL in three cases: no texture is passed, the resource is not a texture, or the source level is past the end of the mip chain. The caller cannot tell which check tripped. Each of these failures should leave a short explanation with the relevant values, as other library entry points are starting to do, so callers can see why their call was refused.

Today D3DXFilterTexture has three early exits that return D3DERR_INVALIDCALL and say nothing. One is a null pBaseTexture. Another is a GetType result that is not a 2D, volume or cube texture. The last is a source level that is not below GetLevelCount, where a SrcLevel of D3DX_DEFAULT counts as 0. Nothing tells the caller which of them fired. Other parts of the library (the blitter, texture requirements, image decoding, surface locking) are moving to a shared refusal helper in base/refusal.h. That helper takes the HRESULT and a printf-style message and hands back the code. I use it here as well, so every refusal reads the same way and the return values stay as they are.

The messages carry the values that matter: the resource type as an unsigned number, and the source level next to the level count. D3DRESOURCETYPE is an enum, so I cast it to unsigned to match %u. I leave the code untouched apart from these three returns, and the filterChain calls keep their own error paths. A test should check that each case still returns D3DERR_INVALIDCALL. If the helper's output can be captured, it should also check that one message is emitted for each case, for example "source level 3 of a texture of 3 levels".